The stream report carries input and output latencies read from the driver before any buffers exist. The driver's latencies depend on the buffer size, so the reported figures may not match the stream actually run. Round-trip checks against them are then unreliable. The report should carry the latencies for the buffers in use.

Today the LoopbackStream constructor asks the driver for its channel counts, its latencies and its sample rate, all before Start calls createBuffers. ASIO drivers generally compute latency from the buffer size they were given. Before that point the numbers are probably stale or default. The report's inputLatency and outputLatency are meant to bound the measured round trip, so they need to describe the stream as run. Keeping the query in the constructor and passing the buffer size some other way doesn't fit the API: getLatencies takes no size argument.

So in Start I move the getLatencies call to follow createBuffers, made only when the buffers were created, and before driver start. If createBuffers fails, the latencies keep their zero defaults. I also tighten the StreamReport comment so it says the latencies are for the buffers made. A test should stream at several buffer sizes and check that the measured latency is positive and no more than inputLatency plus outputLatency.